Reading a list of addresses, whether pasted or fed on standard input in batch mode, is not consistent. Input comes in pieces of any size, so a CR LF pair can straddle two pieces. Old Mac-style lone CR endings need to count as line ends. A last line without a final line end must not be lost. A line that starts with a long run of filler characters must not have its real address pushed past the length limit and cut off. Both input paths should split lines by the same rules.

The file already defines IsListFiller and a cap, kMaxListLineLength (4095), on how much of a list line is kept. What it lacks is one shared place that turns a stream of text into lines. If the cap is applied before fillers are stripped, a line that opens with thousands of fillers keeps only fillers and loses its address. So I want the fillers before a line's text dropped as each character arrives, and only kept characters counted against the cap. Characters after the cap are ignored until the line ends.

I'll write a small stateful splitter with Feed and Finish, which calls a callback for each line. It has to be stateful because a paste or a stdin read can end between CR and LF. I keep a flag for "the last character was CR". A following LF is swallowed, even in the next chunk, so CR LF, LF and lone CR each end exactly one line. A Rules struct covers the two callers' differences: whether fillers inside and after the text are dropped too, and whether a NUL ends a line. I expect stdin wants NUL as a terminator and the paste path may want all fillers stripped, but I still need to check each caller. Empty lines are skipped. The callback can return false to stop, and Feed passes that back so a caller can stop early on a limit. Finish flushes an unterminated last line and resets the CR flag.

The callers then need to switch over to this. Tests should pin down several cases: CR LF split across two Feed calls giving one line, a lone CR, the last line flushed only by Finish, a long run of leading fillers followed by an address surviving intact, truncation at exactly kMaxListLineLength, NUL under each rule setting, and an early false from the callback stopping Feed.